The video and memory code cannot be built or tested without the whole machine. The VDP's video memory, the frame being built and the pixel depth are declared in the machine header, and the RAM and ROM arrays live there too. The border overlay asks the host for the window colour, and inserting a cartridge resets the processor directly. The reset also clears the debugger's listing. I want video and memory to own their state and stop depending on the machine or host layers, so they can be compiled and tested alone. Emulation behaviour must not change.

Today the machine header declares what belongs to other parts. It holds `ram`, `main_rom`, `disk_rom` and `empty_page`, the VDP's `vram`, `frame_state` with its `FrameState` record and `half_lines_per_frame`, and `pixel_depth`. The video sources include the machine header just to reach `frame_state`, `vram` and `pixel_depth`. The memory sources include it just to reach the arrays. The border code also includes the host header, because the overlay reads `host().face_colour()` itself and the file also presents the frame. So the dependencies point upward. Video and memory know about the machine and the host, and neither can be linked into a small test without pulling in the processor and a host.

The remedy is to move each piece to its owner. The RAM, ROMs and empty page go to the memory header and are defined with their `alignas(64)` in the memory source. `vram`, `half_lines_per_frame`, `FrameState`, `frame_state` and `pixel_depth` (still defaulting to 32) go to the video header and its state source. The machine header includes both headers, so code that reached these names through it keeps compiling unchanged. I considered a tidier option: a separate shared "machine state" header that every subsystem includes. It would keep the coupling and only rename it. Ownership is the clearer rule.

Anything that truly needs the host is handed in from above instead. `apply_tv_border` gains an `rgb_colour face` parameter in all three forms. The overlay template uses that parameter and no longer calls the host. The overlay's cached pixels are keyed on `same_colour(face, kept.face)`, so passing the colour in keeps that cache behaving as before. The frame driver passes `h.face_colour()`. Presenting the frame moves out of the video code into a small machine function. The same goes for refilling the keyboard matrix from the host's snapshot: on a failed read it asks the host to acquire the keyboard and keeps the last rows, so keys held when focus left stay down. The video header then needs only a surface header, not the host.

Cartridge insertion currently resets the processor from inside memory, which ties memory to the CPU. I want memory to call through a function pointer that defaults to `reset_slots`. `wire_ports` then installs the processor's reset, which includes the slot reset. The edge case is a cartridge inserted before wiring, i.e. with the power off. There only the slots should be reset, and the default covers that. `wire_ports` probably also needs to hand the sound its clock (the processor's place in its slice) and its sink (the host's sound output). I still need to check how the sound code takes those.

The debugger listing is a front-end concern, so `reset_machine_state` stops resetting it. Any front end with a debugger must reset that state beside the machine reset. I need to look for every caller so none silently loses the listing reset. The video usage comment also changes: it should describe the frame driver setting `frame_state` and calling `apply_tv_border` once per frame, and no longer mention presenting.

Tests should pin down several things. The video and memory sources must compile and link without the machine or host. `apply_tv_border` must produce the same pixels for a given face as before, and must rebuild its cache when the face changes. A cartridge loaded before `wire_ports` must only reset the slots, and one loaded after must reset the processor. A failed key read must leave the matrix rows unchanged. Save states must still round-trip `frame_state.current_line`.